When a copy's destination name is already taken on the target, the planner only asks whether the file there is this entry's copy. It never notices that the file there is the source itself, such as when the target is the song's own folder. It also fails to notice a link or folder that must never be overwritten. Names also miss case-insensitive file systems when device names are off. Source files could be clobbered or misjudged.

Today `holds_copy_of` only wraps `already_there` and gives a yes or no on whether the held file matches the entry's recipe. So a destination that is the source file, a hard link or symlink to it, or a symlink elsewhere, a directory or some other non-regular file all count as either "our copy" or "some other file". The code around it can then replace or overwrite them. I replace it with `held_file` returning a four-way `Held` value: Source, Copy, Other, and Foreign, which is never replaced. It uses lstat, follows a link only to compare device and inode with the source, and gives Other when the file vanished meanwhile.

`beside` also needs an optional, lookup-only mode, so it can report where an earlier pass already put this source's copy without making a new "stem (n)" name. Hence it returns `std::optional`, and the existing call in `reserve` dereferences it. Name keys move to `name_key` and `compares_without_case` so that FAT, exFAT and NTFS targets fold case. Tests should pin a same-folder target, a symlink to the source, a symlink elsewhere, a directory at the destination, and case-only collisions.